Message reporting is tied to one process-wide global that every layer reaches for, down to the subtitle engine and the settings loader. The command-line build therefore can't route errors its own way. Core code should report through whatever message channel its caller passes in. The desktop window should keep showing the same message boxes, and file-related errors should keep naming the file, formatted the same way everywhere.

Today the sup view calls the global UserMessages() directly. It does so when RenderPreview reports font substitutions, and when AddPictureLine rejects an invalid image, where it also builds the path-plus-reason text by hand with "%1\r\n%2". CTextSub::GetLineImage reaches for UserMessages() internally when drawing fails. Load falls back to that global through ReporterOr when given a null reporter. So the engine silently depends on a GUI-installed object, and the command-line build path has to live with it. I'm making sinks explicit: GetLineImage, Load, the style loader and the overlap report take a CMessageSink&. The window side gets its own accessor, WindowMessages(), which CTandeoApp installs in place of SetUserMessages. A nullable pointer with a fallback would keep the hidden global alive, so I'm not using one.

In this view, DrawLine now passes WindowMessages() into GetLineImage. The font-substitution report and the invalid-image error go through it too. The hand-formatted text becomes the shared FileMessage helper from MessageTexts, which replaces the UserMessages include. I'm keeping the existing "invaid image file! " text. Other callers of GetLineImage, the style Load and ReportOverlapRepair get the same update. A test should pass a recording sink to GetLineImage and Load. It should assert that draw and read failures land there with the file path included, and that nothing reaches any global.